Several test files, including the generator tests, have drifted away from the project's clang-format style. Continuation lines are indented wrongly, string concatenations and call arguments break in spots the formatter would not choose, and short table rows sit one per line where the formatter would pack them. The result is noise in later changes and failures in any formatting check. I want these test sources to match exactly what clang-format produces under the project's configuration. No test logic, expected value or string content should change.

The generator test file has three spots the formatter would lay out differently. In `addTrace`, the continuation of the profile string passed to `dirs.dir.write` is aligned as though the call were shorter than it is. The formatter aligns it under the first argument, which sits a few columns further right. In `SortTasksOrdersIndexesBySelection`, the `cases[]` initializer has one short brace pair per line. The formatter bin-packs the first four onto one line and leaves the `~0UL` row on its own line. In `OneTraceTasksPerCore`, the expected `generatorOutput` literal hangs off the first argument of `EXPECT_EQ`. The formatter prefers to break after the first argument and indent the concatenated literals as a block. None of these touch behaviour. The adjacent string literals still concatenate to the same text, and the cases array holds the same five entries in the same order.

I am not fixing each spot by hand. I run clang-format with the repository's configuration across the test sources, so the traceset, profiler and cache tests get the same treatment. That means rejoining `readTraceParameter` argument lists, collapsing `EXPECT_EQ` calls that now fit on one line, and re-wrapping long `+` chains. Hand-editing would only bring back the inconsistency. One edge case is the `OUTPUTDIR` concatenation in the profiler test. The formatter splits it oddly, but the resulting string is unchanged, so I accept its output rather than fighting it with off/on guards.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since every expected string is the same. A second run of clang-format over these files should then produce no further changes. If a format check runs in CI, it should pass on these files afterwards. I will probably also look at whether other sources need the same pass.